Reading standard input has no bound on how long a record can grow. A tab expanded under a huge TABSIZE, or a very long line with no line end, can make a record longer than the longest record allowed. Such a record should fail with error 10004 like any other error. With --iostat, the READ should report iostat=10004. Without it, the program should stop with the usual "Buffer allocation failed" runtime report on READ(UNIT=5,...). Ordinary tab expansion should keep working.

Internal records already refuse anything longer than the longest record, and the neighbouring test pins that limit through an output of 1048576 plus 4 bytes. The path that reads standard input and expands tabs by TABSIZE probably has no such check. A TABSIZE of 2147483647 could ask for a giant allocation or overflow the column arithmetic, and a line of two million bytes with no newline is accepted whole. I want both cases to go through the same error 10004 path as other READ failures, not a separate crash or an unbounded allocation. So I check the growing record length against the longest record both while expanding a tab and while gathering line bytes. The check has to run before the buffer grows, which means computing the next tab stop without overflowing.

The test should pin three things. With --iostat and the huge TABSIZE, the c5 variable stays blank, the status is 0, and the output shows outcome=1 iostat=10004. Without --iostat, the unterminated two-million-byte input exits with 255 and prints exactly the three-line "? FORTRAN Runtime Error:" report ending "READ(UNIT=5,...". With TABSIZE=2, "a\tb" still reads as "a b", so the limit does not disturb normal expansion.